Hidden and system attributes are wrong when a sandbox refuses the call that reads a file's stored attribute word, for example a seccomp profile answering EPERM. Today such a refusal counts as "nothing stored", so a hidden file shows as an ordinary one in listings and attribute reads. The word should be read another way, and when no way works the caller should get a failure rather than a guess. Separately, a listed file from a run that has ended should stop acting on the folder it was listed in.

Right now `HostFolder::storedBitsOf` returns an optional: a value when `user.DOSATTRIB` holds a word, nullopt otherwise. Callers such as `listsEntry` use `value_or(0)`, and `wordOf` hands the optional straight to `attributeWord`, so any failure to read looks like "no bits stored". The reader gives up on the relative `getxattrat` call only when it gets ENOSYS. Every other error is returned as it is, and the entry is cached as holding nothing. A refused read (EPERM, or whatever a sandbox returns) therefore hides the hidden bit for as long as the reading lives.

I'll give `storedBitsOf` and `listsEntry` an `int &error` out-parameter. An out-parameter keeps the existing optional meaning of "nothing stored" and adds a separate channel for "could not read". I don't want to fold the failure into nullopt or into a sentinel bit value, because then callers could not tell the two apart. The reader has to sort errno values: ENODATA, ENOTSUP and ERANGE mean nothing is stored. ERANGE covers a value too long to be the word. Any other error falls back to the path-based `getxattr`, and if that fails too, the error is reported and nothing is cached, so a later call tries again. Callers decide what to do with it: `wordOf` fails through its context, and the subfolder list leaves the entry out, since it might be hidden.

The header also gains `release()`/`released()`, so that the end of a run closes the folder's descriptor and drops its reading. Operations on a listed file must then check `released()` and fail. There is also a per-name `readOnlyLifted` flag, so a file with other names keeps its mode. A test should block `getxattrat` alone, then both calls, and pin down the listing, Hidden's attribute word and the subfolder list in each case.